Many widgets each re-implement the same changeEvent override that calls render() when the language changes. It is boilerplate that is easy to forget or get subtly wrong in new screens. Language-change re-rendering should come from one shared base, so each widget only supplies its render logic.

Right now PSettingsCurrentAccountCard, PErrorState, PPlaceholderPage, SettingsAppInfoPage, OnboardingPage, PSettingsDesktopHeader, PSettingsAsyncContent and PAuthFrame each derive from QWidget. Each overrides changeEvent to call the base and then call render() (renderError() in the async content) on QEvent::LanguageChange. PAuthFrame also handles PaletteChange with renderColors(). I want these widgets to derive from PScreen, which declares a virtual render() and handles the language change itself. The card then drops its changeEvent and the QEvent include and marks render() override. PAuthFrame keeps its override but delegates to PScreen::changeEvent and handles only PaletteChange. PSettingsAsyncContent renames renderError to render, so showMode calls render().

PScreen has one constructor taking a parent and another taking a ProviderContainer. Pages that held a container or ProviderWatcher probably let PScreen own that, and the other headers still need a look. Tests should change the language and check that the card's labels update. They should also check that a palette change still recolours the auth frame.